The pack command refuses a signed launcher, but it decides this with its own inline file reading and header parsing. I want "is this file a signed PE image?" answered in one reusable place next to the certificate-table code. Packing behaviour and the error message must stay the same.

Today `pack_command` handles the check itself. It opens the stub with an `std::ifstream` and gets its size from `fs::file_size` with an error code. Only when the size is known does it pass `read_pe_headers(image)` and that size to `certificate_table_within`. It then throws a `tool_error` telling the user to pack an unsigned launcher and sign the container instead. That ties the tool to stream and PE-header details just to ask one yes/no question. I am moving the question into a free function, `is_signed(path)`, declared beside `image_end` and defined in that module. It opens the file at its end, takes the length from `tellg`, and answers false unless the stream is good and the length is positive. The pack command then only keeps the throw and its message. Its `<fstream>` and `main/pe_image.h` includes can go, and the now-unused `<cstring>` in the certificate-table source goes too.

The edge cases need care. A missing, unreadable or empty stub now returns false, much as the old code skipped the check when the size was unknown. The stub then goes on to `plan_container`, which probably reports the real problem. Tests should pin that a signed stub is still rejected with the same message and an unsigned one packs. They should also check that `is_signed` returns false for empty and nonexistent files.